The status line shown after a batch of waybill queries only reports how many numbers were queried. It does not show how many lookups failed with network errors, and it has no wording for a run the user stopped partway. Users should be able to tell a clean run from one with network failures, and see how far an interrupted run got, without checking each row.

Today rowCountText builds the only summary string: "所有单号查询完毕--共查询：" plus the count plus "个快递单号". It takes a size_t, and nothing it produces carries error or stop information. I want one builder for the finished case that takes the number count and a network-error count. It appends a parenthetical "（其中N个网络错误）" only when that count is above zero, so a clean run reads exactly as before. rowCountText then calls this builder with zero errors, converting the size_t to int, so existing callers keep working. I prefer this to a second, near-identical literal.

A stopped run is a different outcome, not a variant of "finished", so it gets its own builder. It reports "已停止：完成 X / Y 个快递单号". The callers that track errors and stopping still need wiring; that part lives in other code and needs a look. Tests should check that zero errors produces no parenthetical, that a positive count does, and the exact text of the stopped message.